The loan sheet source file carries includes it no longer uses, and its project headers are out of order. The includes should list only what the file needs, in a consistent sorted order, so that dependencies stay honest and builds don't pull in unneeded headers.

The file currently includes QApplication and <cmath>, but nothing left in the loan sheet code appears to use them. I still need to grep it for qApp, QApplication:: statics, and math calls such as std::round or std::floor before dropping them. The project header frmBaufinanzierung.h also sits before SheetGrid.h, which breaks the alphabetical ordering the rest of the block follows. I'll move it below SheetGrid.h. The same tidy-up probably applies to sibling sources too: one drops QApplication, another <cstring>, another QLegendMarker, and another reorders QFutureWatcher. So I'll handle them as one sweep and not file by file.

The risk is transitive reliance. If something here used a symbol that only arrived through QApplication, such as a QGuiApplication or QScreen call, removing it breaks the build. Reordering the project headers could surface a header that isn't self-contained. There's no behavioural change to test. The check is a clean compile of each touched file, ideally with include-what-you-use or a warnings-as-errors build, on every platform we target.